Several places in the content removal code derive a timeout context and then have to remember to cancel it by hand on every exit path. A missed path leaves the parent holding a child it never forgets. Derived deadlines should end when their scope ends, and that should happen the same way everywhere.

Right now `removeContent` builds `lockCtx` with `Context::WithTimeout` and calls `lockCtx.Cancel()` by hand in two places: on the lock-failure early return, and after `lock->Unlock()`. The installer code uses a local `CancelOnExit` struct for the same job, and `Refresh` cancels `fetchCtx` by hand. Three patterns for one idea is fragile. Any new return in `removeContent` between taking the lock and the end would leak the derived context until its deadline fires.

I'll use `core::ScopedContext` wherever the code currently cancels a derived context by hand or through `CancelOnExit`, since it cancels in its destructor. `lockFile` and `download` take the scoped object directly, probably through a conversion to `Context`, and that needs checking. Ordering still matters. The lock must unlock before the deadline ends, and the caller's contentMu goes last. `lock->Unlock()` stays explicit, and the context now ends as the scope closes, so I'll update the comment to say so. A test should check that after both the lock-timeout path and the normal path, the background parent holds no leftover child.